When the disk fills up or a write fails partway, the atomic file writers can still report success and put a truncated file in place of the old one. Such a failure should return false with an error message and leave the previous file as it was.

Today writeFileAtomically checks open, write and commit, and copyFileAtomically checks only commit at the end. QSaveFile buffers what it is given, so a short or failed write can stay hidden until that buffer goes to disk. As I understand it, commit can then still go ahead with a file that lacks its tail. Files written through these helpers, probably including the settings file, could be cut short with no error raised.

The fix is to call flush explicitly and check it before commit in both functions. That keeps the existing error path, which fills error from errorString and returns false. If flush fails, commit never runs and the temporary file should be discarded when the QSaveFile goes out of scope, so the old file should stay. A test should confirm that when a flush fails, the call returns false with a non-empty error and the original file is unchanged.